The host's interrupt handling works only on POSIX. The header pulls in <csignal> and stores sigaction and sigset_t state. Callers such as the watch loop use ppoll and poll.h directly under a signal mask. Because of this, the console and watch mode do not build on Windows. We want the host to build and run there too. Ctrl-C should still stop a watch or a wait without ending the program. The POSIX behaviour should stay as it is, including the guarantee that a Ctrl-C arriving just before a wait is not lost.

Today InterruptCatcher keeps a struct sigaction in the header, and InterruptsHeldBack keeps two sigset_t values. It also hands out Unblocked() so callers can pass it to ppoll. The watch code builds a timespec and a pollfd itself and calls ppoll with that mask. POSIX types therefore leak into every user of the header. Windows has none of them: it has a console control handler, not SIGINT, and no ppoll. Guarding the header with #ifdefs would keep every caller platform-aware. So I hide the platform state behind a forward-declared Saved held in a unique_ptr, with one half in Interrupts_posix.cpp and one in Interrupts_windows.cpp.

The wait itself moves behind WaitForInput. It takes a descriptor (-1 for none), an optional nanosecond timeout (no value means no limit) and the InterruptsHeldBack that proves the caller holds interrupts back. It returns Readable, Interrupted, TimedOut or Failed. On POSIX it will wrap ppoll under the saved unblocked mask, which keeps the race-free check-then-wait. HeldBackAccess is a friend, so the implementation can reach that mask without exposing it publicly.

On Windows only Ctrl-C and the timeout end the wait, and I document that. Watch's WaitUntil then only calls input->Readable() when the result is Readable. Related spots need to follow: localtime_r becomes localtime_s under _WIN32, and isatty is replaced by a portable interactive-stdin check. The headers needing <chrono>, <memory> and <optional> need a look too. Tests should pin down the following. A Ctrl-C raised while interrupts are held back is delivered by the next wait, not lost. A timeout returns TimedOut. Nested catchers restore their predecessors. DiscardInterrupts clears a pending flag.